The test for a cancelled startup choice has to clean up after itself: it reinstalls the selection-counting hook and runs the application loop once more so that ending the program does not break later tests. Each test should start clean without such workarounds.

Right now cancelledStartupChoiceEndsTheProgram clears the hook with MainWindow::setDeviceSelection(nullptr). A qScopeGuard then puts back a lambda that increments selections, because the other tests count the window's selections. After the main QCoreApplication::exec() returns 0 and dialogs.pendingSteps() is checked, the test queues a zero-delay exit and calls exec() again. Its comment says the program's end stops every event loop, a signal spy's wait among them, until the application's own loop runs again. Both pieces are one test repairing shared state it should never have leaked. The header list also includes QScopeGuard twice.

I would rather fix the state at its source than keep patching it per test. The counting hook probably belongs in per-test setup, and the end-of-program behaviour probably needs to stop affecting loops started later. Both of those changes sit outside this test and still need a look. Once they are in place, the guard and the extra exec() can go. I will keep one QScopeGuard include, since other code here may still use it. Tests run after this one should show that a QSignalSpy wait still blocks normally and that selections are still counted.